Two tests start the built kelvora-ini.exe and capture what it prints. Each does this with its own copy of the same Windows pipe-and-process code: inherit handles, point stdout and stderr at a pipe, read until the pipe ends, wait, then close the handles. The copies have already drifted. One waits up to 60 seconds and checks the exit code. The other waits forever and ignores the status. Tests that run the inspector should share one way of doing it that returns both the printed output and the exit status.

Right now the folder test in this file builds a SECURITY_ATTRIBUTES with inheritance on and creates a pipe. It turns off inheritance on the read end and fills in a STARTUPINFOA with STARTF_USESTDHANDLES. It calls CreateProcessA on Command() and closes its own copy of the write end. It reads 4096-byte chunks until ReadFile fails or returns zero, waits up to 60000 ms, and takes the exit code, starting from a sentinel of 99. The camera report test's InspectorOutput does nearly the same thing, but waits INFINITE and never reads the status. Two copies of handle-juggling code are a risk: forgetting to close the write end before reading would hang the reader.

I'll move this into the shared report test support header, probably as a RunProgram that takes a command line and returns a ProgramRun holding output and status. Both call sites then become a single line. Here I keep local output and status names so the existing EXPECT_EQ checks read the same. A plain helper that both suites include works better than a fixture method. The two tests belong to different fixtures, and InspectorOutput is a free function.

Some behaviour has to be settled in one place. The helper can't use ASSERT inside a function that returns a value, so on a failed CreatePipe or CreateProcessA it should probably fail the test and return an empty output with a non-zero status. I also need to pick one wait policy. A bounded wait seems better than INFINITE, since a hang then becomes a failure. The current tests should keep passing unchanged: status 0 and the "inspecting scripts\\iii_kelvora.ini, found beside kelvora-ini.exe" prefix.